Adding notes to a large index slows down as the term dictionary grows. Each addition merges its new terms into the run of recent terms, and that run may grow to a fixed fraction of the whole dictionary. So the work per added note keeps rising with dictionary size, and each addition also allocates a fresh list. Additions should stay cheap as the dictionary grows, without making the occasional full merge of both runs too frequent. Rebuilding a dictionary of known size should also be able to size its storage once, up front.

Today `publishInserted` sorts the inserted ids and merges them with `recent_` into a newly allocated vector. It calls `mergeRuns` only once `recent_` exceeds the larger of `kMinRecentRun` (4096) and `sortedCount_ / kRecentRunFraction` (one eighth). The per-publish merge costs about the size of the recent run, and that limit is linear in the dictionary, so a stream of small additions pays O(n/8) each. `mergeRuns` rewrites the whole dictionary, O(n), once every r new terms. The total is roughly r per addition plus n/r, which is smallest when r is around √n. Shrinking the fraction would not fix this, because the cost stays linear. So the limit becomes max(1024, 4·√sortedCount). I lower the floor because small dictionaries no longer need a large run to amortise merges.

I also stop allocating a fresh list: I append `inserted_` to `recent_` and `std::inplace_merge` at the old end, so `recent_` keeps its capacity across publishes. When `recent_` starts empty, the middle is at the beginning and the merge is trivial. Separately, I add a `reserve` that reserves `ends_`, `sortedIds_` and `table_` for a known term count. The rebuild path that uses `appendInOrder` should call it, though I still need to check where that path lives. The header comment about the run outgrowing "a fraction of the first" has to change to match.

Tests should pin down that `publishInserted` returns nothing while the recent run is at or below the limit and merges just past it, including at the 1024 floor. They should also check that `recent_` stays in text order across repeated publishes, and that lookups are unchanged after a merge.